On Windows, listing an archive in a console shows non-ASCII file names as the wrong characters. The table is in the ANSI code page and the JSON is in UTF-8, but the console renders both in its own code page. Names should appear as they really are on screen. Output redirected to files or pipes must keep its current bytes and "\r\n" line ends. POSIX output should not change.

The console header declares only whether a stream is a terminal, reading a typed line and interrupt handling. There is nothing for writing text. The list command prints through std::printf, so on Windows the bytes go to the console unconverted and get read in the console's own code page. I'll add a writer next to SysConsoleIsTerminal that takes a ConsoleStream and a ConsoleText form, Ansi or Utf8, with Ansi as the default so callers stay short. On a real console handle, the Windows backend converts the text from CP_ACP or CP_UTF8 to UTF-16 and calls WriteConsoleW, looping over partial writes. Files and pipes get the bytes through WriteFile with "\r\n" line ends, matching what text-mode printf produced. The POSIX side just writes the bytes, retrying on EINTR, because its ANSI code page is UTF-8. The function returns false when not all of the text was written. I'll also declare a shown-separator query, '/' on POSIX, for showing paths the way users write them.

The list command then formats with vsnprintf and hands the result to the writer. Table text goes out as Ansi and JSON as Utf8. Because all of this output now skips stdio, any other printf writes to the same stream in that command probably need to move to the writer too, or their order could interleave wrongly. That needs a look. Tests should check that a redirected listing gets the same bytes and CRLF as before, that a UTF-8 JSON name shows correctly on a console, and that text longer than 1024 wide units is written in full.